Popup lists and list controls both draw a vertical scroll bar, but the popup works out where the thumb goes by its own rule. That rule does not round or clamp. The same scroll position can therefore put the thumb on a different line in a popup than in a list of the same height. Both should draw the bar and place the thumb the same way, so they look and behave alike.

Today the window painter's list branch loops over the list's rows. It puts the up arrow on the first line, the down arrow on the last, the thumb on `parts.thumbRow` and the track everywhere else. The popup painter has its own copy of that loop. The copy is harmless, but the popup's thumb line is r.row + 1 + c.thumb * max(0, height − 3) / 100. That formula truncates and never clamps `c.thumb`. `listParts` instead clamps the thumb to 0..100, rounds it with +50, and leaves `thumbRow` unset when the track is shorter than one line. The popup also gets a thumb line when there is no track, while the list gets none.

I'll move the thumb computation into control geometry next to `listParts`, and the loop into the window painter as a free function declared in its header. The popup painter already includes that header and will call both. Sharing only the loop would still leave the two thumb rules apart. Where the track is empty, the function returns -1, so no line matches and only arrows and track are drawn. At height 1 the up arrow wins, because it is checked first. Tests should pin the thumb row at thumb 0, 50 and 100, and check that an out-of-range thumb is clamped. They should also show that a popup and a list of equal height put the thumb on the same line.